The upload path works out each block's checksum with its own loop, so the rule for summing block bytes is kept in more than one place. The upload should use the same shared checksum rule the image code uses. That way the bytes sent to the radio cannot drift from what the image considers valid.

In UploadRun::sendBlock I build the block from m_file. It runs from m_nextStart up to one byte before the layout end. Then I sum every byte after the first, which is the block number, and push the low eight bits of that sum as the trailing checksum. The same arithmetic probably exists in BlockStore, which checks images. Keeping a second copy here means a fix in one place can miss the other.

I'll include the block store header and call BlockStore::checksum on a span of the block that skips index 0. That keeps the number byte out exactly as before. A short comment will say the payload follows the number byte. I still need to confirm that the shared function reduces modulo 256 the same way. A test should upload a known image and check that each block's final byte equals the sum of its payload bytes mod 256, with the number byte excluded.